Rounding a long double to a 64-bit integer (`number_round_int64`) works through the value's bits by hand on every call, even though the processor's own integer store already gives the same answer in the usual setup. I want the common case to use the processor's conversion. Results must not change: halves go to even, and NaN or out-of-range values give the most negative value, whatever rounding mode the processor is in.

Today the inline `number_round_int64` always copies the significand and sign/exponent out of the 80-bit value with `memcpy`, handles the large, NaN and tiny cases, then shifts and rounds halves to even. An x87 integer store gives the same result when the control word's rounding field is round-to-nearest and the invalid-operation exception is masked. In that state, NaN and out-of-range values store the "integer indefinite", which is exactly the most negative 64-bit value we already return. So I read the control word with `fnstcw`. If the rounding bits are clear and the invalid mask bit is set, I store with `fistpll`. Otherwise I call the bit-based version. That version moves out of line into the source file as `number_round_int64_on_bits`, and the `<cstring>` include moves with it. The directed modes would round wrongly through the store, so they must take the fallback rather than be emulated.

The test has to pin the mode independence. It computes results for halves, fractions such as 187.6 and 2.48, 2^62, ±2^63 and NaN in the default mode. It then switches to upward, downward and toward-zero with `fesetround`, expects identical values, and restores nearest after each pass. This probably relies on `fesetround` also setting the x87 control word, which is worth confirming.